Resource sheets taller than 32767 pixels do not work today. Start-up and the tile picker squeeze sheet heights into 16 bits. Tall NPC, monster and map sheets should load and be browsed at their full height. Only picking a tile whose y position a map record cannot hold should be refused, and the user should get a clear message when that happens.

At start-up, after autoSize on each ReTempPic sheet, run stores the heights of sheets 3 and 4 in Module1's NpcSheetHeight and MonsterSheetHeight. Both go through fr::toInt16 into int16_t fields. The picker does the same with SheetHeight in ShowSheet and ShowBrushSheet. So a sheet 32768 pixels tall cannot be represented, and code sizing from these fields gets a wrong value. The monster kind list probably depends on it too.

These are sizes, not tile positions, so I am widening the fields to int and assigning the heights directly. A tile's y really does sit in 16 bits in the brush and the map records, so that limit moves to the pick itself in PicResource. It rejects a single tile whose y is over 32767, and also a block whose lower rows pass that line, and it shows a message. A test should load a monster sheet of height 32768 and check that there are 64 kinds. It should also load a map sheet of 32768 + 256 and check the scroll maximum and that no message appears. Picking y 32736 should succeed, while 32768 and a block straddling the limit should be refused with the message.